When no Folder is set in the recorder's settings, recordings go to whatever Qt reports as the user's movies location, followed by "KoraScheduler". That answer can differ from the Videos folder the user's desktop names in the XDG user-dirs file. When no Videos folder is set there, recordings can even end up straight in the home folder among everything else. Recordings should go to the XDG Videos folder when one is named, and to ~/Videos otherwise. The user should be able to see where recordings will go and why, for example in the output of --channels.

Right now RecordingFolder returns Folder when it is set. Otherwise it asks QStandardPaths for MoviesLocation and appends "/KoraScheduler". That hands the decision to Qt's own lookup. When the user-dirs file names no Videos folder, that lookup probably falls back to the home folder, much as xdg-user-dir does, and recordings would land beside everything else where they are hard to find. I want the rule spelled out. Folder comes first. Next is XDG_VIDEOS_DIR read from user-dirs.dirs in XdgFolders::ConfigFolder(). Last comes ~/Videos, always followed by "/KoraScheduler".

The parsing goes into a separate VideosFolder::FromUserDirs that takes the file's text and the home path. That keeps it pure and lets it be tested with many cases: quoted and unquoted values, $HOME and absolute paths, escapes, the last assignment winning, and commented lines. Empty values, relative values and "$HOMER" give nothing, so nothing relative to the working folder is ever taken. Here I read the file myself with QFile and cap the read at 64 KiB, since a real user-dirs file is a few lines. I strip trailing slashes from QDir::homePath(). A home of "/" or a videos folder of "/" must not turn into "//KoraScheduler". An empty result from the parser means I fall back to ~/Videos.

I also want to tell the user the reason, so a small Place struct carries both the folder and why it was chosen. RecordingFolder returns the folder only. A new RecordingFolderTold returns "FOLDER (WHY)". The reason names the settings file when Folder is set. Otherwise it names the user-dirs file and notes that Folder in the settings file would override it. The header comments need updating, including the note that the file is read on every call. The --channels command should print "Recordings go to …". Tests should run it with HOME and XDG_CONFIG_HOME pointing into a temp folder. They should cover no user-dirs file, an empty XDG_VIDEOS_DIR, an XDG folder under $HOME, and a Folder setting. The existing channels test also needs the added line in its expected output.